A Save that changes nothing can still change saved floats. A float such as 1e-5 is written as "1e-05", but saving what was loaded writes "0.00001". Floats should be written so that loading and saving again gives the same text, without noisy diffs.

Today WriteFloat formats the float with std::to_chars as its shortest text, appends ".0" when the text has no '.' or 'e', and emits it with RawValue. That text is the float's own form, such as "1e-05" or "1e+30". When it is read back, the value probably becomes a double, and the next Save writes it through the writer's Double path, which formats numbers differently. So the first and second Saves disagree. I could rewrite the to_chars text to match the writer's style by hand, dropping "e+" and expanding small exponents, but that copies rules I do not own and could drift from them.

Instead I keep the float's shortest text only to choose the value. I read it back with std::from_chars into a double and hand that double to writer.Double. Then the first Save writes exactly what a later Save of the loaded double writes. The digits stay the float's shortest ones, and I am counting on Double to keep ".0" on whole numbers and to keep "-0.0". Without the manual append, the buffer no longer needs two bytes held back. How non-finite floats behave through Double still needs a look. The test table changes: "1e+30" becomes "1e30", and "3.4028235e+38" becomes "3.4028235e38". I add 1e-5f as "0.00001", and for every case I check that Save of Load of the saved text equals the saved text.